The asset loading code lives in the global namespace, and its file-search helpers (SearchDirectoryExists, FindFiles, PathToWx, PathFromWx) are published through a public-looking header beside the real asset API. Anyone who includes the asset headers gets generic names that can collide with their own code, and nothing signals that the path helpers are internal plumbing. The library's types should be scoped, and the search helpers should be plainly marked as implementation details.

Today the archive loader defines ArchiveAssetLoader and its GetArchiveAssetLoaders at global scope. It calls SearchDirectoryExists, FindFiles, PathToWx and PathFromWx unqualified, and it includes them from vorn/assets/file_search.h. The file and archive loaders and the asset classes do the same. So the whole assets layer, helpers included, sits in the global namespace, and the helpers look like public API. I will wrap each translation unit in namespace vorn. I will move the search header under an assets/detail directory and put its helpers in vorn::detail. Callers inside vorn then write detail::FindFiles and so on. That is short, and it makes every reach into internals easy to see. Another option is a using-directive at the top of each file. That is less typing, but it would hide the very boundary I want to mark, so I am not doing it.

Everything else has to move with it: the loader files, the asset implementation that opens files through PathToWx, the moved search source, and the public headers. The headers probably need the same namespace, or the out-of-line definitions will not match their declarations; that still needs a look. Helpers such as ToLower, EndsWith and dprintf are still called unqualified, so I need to check where they resolve after the wrap. Behaviour must not change. The archive name filtering, the prefix and extension checks, and the ArchiveNumber ordering stay the same. A build plus the existing loader tests should confirm that archives are found and ordered just as before.